Tests that drive the pty-backed fake serial board cannot tell when the board has received a write. Writes get no reply, so a test has nothing to block on. It either races the server thread or sleeps for an arbitrary time. Tests need a bounded way to wait until the board has seen a given number of requests, so that write-only checks are deterministic and fast.

Right now serve() reads from the master side, feeds the bytes to board_ under lock_, and writes back whatever reply comes out. requests() returns a copy of everything recorded since requestsSeen_, which is the count at the last clearRequests(). When the caller sends a request that gets an answer, reading the answer is enough to synchronise. A plain write has no answer, so a test that checks requests() right after writing may run before the server thread has processed the bytes.

I'll add a condition variable next to lock_. serve() notifies it after each feed and after releasing the lock. A waiter takes lock_ and waits with a predicate: board_.requests().size() >= requestsSeen_ + count. That makes the count relative to the last clearRequests(), which matches what requests() returns. I'm using a predicate wait with a timeout because it handles spurious wakeups and a request that arrived before the wait started, and a hung test becomes a false return instead of blocking forever. I'm choosing this over polling requests() in a sleep loop, which is slower and still a guess. A test should write a few unanswered frames and assert that the wait returns true. It should also check that waiting for more requests than were sent returns false within the timeout, and that clearRequests() resets the baseline.